With sound emulation off, or with the APU port fix active on scan line 0, the sound ports answer made-up values. These come from the C library's global random generator. That generator is not part of a saved position, so a run resumed from a loaded position does not see the same port answers as the original run. The game then diverges. Save and load should replay these answers exactly, and older save files should still load.

Right now ReadSoundPort calls std::rand() in two places. The first is the ApuPortFix branch, which masks the result with 0x7FFF and returns its low or high byte depending on the port. The second is the sound-off path, which sets CPU.SkipNextBranch and returns either r >> 3 or the shadow byte, depending on bit 1. std::rand's state is hidden inside the C library. A freeze can't capture it, and anything else in the process that calls rand disturbs it. That is why a loaded position plays differently.

I'll keep the same kind of generator: the C standard's example LCG (multiply by 1103515245, add 12345, take bits 16..30 for a 15-bit result). Its state lives in a new PpuState field, PortNoise. Since the PPU record is already frozen, the state travels with a save. I'll add it to the PPU field table as a 4-byte scalar in the block's filler. Older readers skip it, and older files leave it at the reset value 0. Because the result is 15 bits, like rand's after the first path's 0x7FFF mask, the existing masking and shifting still make sense.

For tests, a port_noise ROM should join the round-trip suite. There should also be a check that its per-frame backdrop colours take at least 3 distinct values over 8 frames. Otherwise a constant answer would pass the round trip trivially.